vardotool can build update packages and run the shared cipher, but it cannot create or read .vardo documents. Testing the viewer means producing documents by hand. I want commands that pack data-set files into a password-protected document, and that open one to list or extract its data sets.

Today the dispatcher's command table holds two entries, make-update and crypt, each paired with a runX entry point defined in its own cmd_<name>.cpp. Its comment says the table's order is the order `vardotool --help` lists them. To add document handling I declare runPack and runOpen next to the others and put pack and open at the top of the table, since they are the everyday commands. runPack reads the positional files, zips them with DocumentEncoder, and writes the result through QSaveFile. It gets its password and exit codes from the new ToolCommon helpers. The open command's source file still needs writing, and the build has to pick up both new files.

Edge cases live in the commands. pack rejects --min-ver together with --no-marker, and a version that does not match X.Y.Z with at most three parts. It also rejects a password that yields no AES key. Usage errors return 64, which stays clear of the small result codes that open passes on. A test should pin down that --help lists pack and open before make-update and crypt, and that the usage errors give 64.